The manifests record absolute paths and compare input files in several places, each with its own near-identical code. The shard merge and the report's prepared-folder check word mismatched inputs differently, and a merge mismatch against a FIFO-read input prints only "?". Some summary paths can throw where others cannot. Recording, comparing and describing should behave the same everywhere.

Today the manifest code, the run manifest, and the merge's `shard_summary`, `complete_manifest` and `same_file` each call `std::filesystem::absolute(...).lexically_normal()` themselves. Some pass an error_code and some do not, so `shard_summary` and `complete_manifest` in the merge can throw. The report keeps a private `same_bytes` and `describe`, and the merge keeps `describe_input` plus an inline size/checksum comparison. I'll put one path helper, one content comparison and one description next to `facts_json`, declare them in its header, and have the merge, the report and the run manifest call them. I prefer this to patching each copy, because the copies would drift apart again.

In `check_same_run`, I only compare when at least one side carries a checksum. Two FIFO-read inputs then pass as before, and one-sided entries still fail, because `same_contents` needs a checksum on its first argument and equal checksums on both. The message now names the path of a FIFO entry instead of "?". Tests should pin down the FIFO/FIFO pass, a FIFO/regular mismatch and its wording, and equal absolute paths for spellings with "." or "..". Separately, `end_with` replaces the duplicated FileError handling.